When `kwcommit discard` asks for confirmation on the terminal, it prints the window's informative text, which talks about the app window's buttons and commands. Terminal users should instead see a terminal-appropriate explanation: what will be discarded, and that `kwcommit undo-discard` puts it back.

Today KWCommandAlerts::confirmDestructiveCommand prints the KWConfirmation's messageText and then its informativeText. That informative text is written for the windowed app and names the window's commands, so on a terminal it points at things the user can't click. The confirmation object is shared with the window, so I won't reword it. Instead a command gives the alerts object its own terminal wording through a setter, stored as a string member. The prompt uses that wording when it is set and falls back to informativeText when it is empty, so commands that don't set it behave as before.

runDiscard sets the wording from the path and from whether --all was passed, and it names 'kwcommit undo-discard'. While I'm in the prompt, I'll make it list exactly the accepted answers, compared case-insensitively. A pty test should type an answer and check that the explanation, not the window text, appears.